The App class has grown into a long run of loose member variables. Everything about the bottom panel sits beside unrelated state: program output lines, the unfinished output line, the program and console input fields, scroll positions and "follow" flags for messages, program and console, and the messages list. The reference panel, converter, binary-document questions and about box are the same. This makes App hard to read, and it is easy to reset one panel field and miss its neighbours. The bottom panel's state should live together as one unit, with every user-visible behaviour left exactly as it is now.

Today the bottom panel's state is a set of separate members on App. There are m_prog (lines paired with a kind), m_prog_partial, m_prog_in and m_con_in, the three tops m_msgs_top, m_prog_top and m_con_top, the three follow flags, m_con_seen, m_msgs and m_msg_line_of. In this file prog_line appends a line and trims the buffer. Once the buffer passes kMaxProgLines, it erases kDropProgLines from the front and lowers m_prog_top by the same amount, clamped at zero. add_output splits incoming bytes on newlines and strips a trailing carriage return. It cuts over-long partial lines at a UTF-8 boundary, and if no boundary turns up before position zero it cuts at kMaxLineBytes. on_stopped, on_exited and reset_session_views each touch a few of these fields.

The cause is simple: the panel's data is scattered through App, and nothing groups it. I want to gather it into one struct held as m_bottom and declared in its own header. The header sits with the other per-panel headers that App's header is starting to include. Those cover the reference panel, the converter, the binary strip and a few more, so this is one step of a wider grouping. That is why I am not just adding comments around the existing members. A comment does nothing to let reset code or a test probe treat the panel as one unit.

I could also move the logic, such as prog_line and the splitting in add_output, into methods on the new struct. I am holding back from that. prog_line sets m_dirty, and add_output reads m_proc, writes m_con and changes m_settings.bottom_tab. Those are App concerns, and carrying them across would mean passing the App in or splitting the function. For now the struct stays plain data and App's code simply reaches through m_bottom. That keeps the change mechanical and easy to review.

The edge cases are all about keeping behaviour identical. The trim in prog_line must still clamp the top at zero with std::max. The UTF-8 back-off loop must index the same buffer it measures. on_exited must still flush a leftover partial line before it prints the exit text. reset_session_views must clear the lines and the partial text, set prog_follow back to true and zero prog_top, exactly as it does now. The follow flags and tops need the same defaults in the struct that the old members had: follow true, tops zero, con_seen -1.

Elsewhere, every use has to switch over. That covers the wheel handler for the three panes, focus_key with its ^D echo, prog_in_enter and con_in_enter, text_input, and attached, which sets the console follow flag. The test probe needs the same treatment wherever it reads these fields. The binary members go through the same grouping into m_bin. Because BinAsk moves out of App, App keeps an alias for it so that App::BinAsk still compiles in the probe. The code that paints the panel probably reads m_msgs and m_con_seen, so it still needs a look, as does the message list handling.

Tests should pin down that behaviour is unchanged. Feeding output longer than kMaxLineBytes with multibyte characters near the cut must still split at a character boundary. Going past kMaxProgLines must drop kDropProgLines lines and move the top down without going negative. A partial line must show up after exit. After a session reset the buffers must be empty and follow must be true.